The C++ sources are not formatted consistently. Line wrapping, short functions, empty loop bodies and case labels vary from file to file. The wanted outcome is one uniform formatting style applied across the codebase, including this SQLite statement wrapper, so that future diffs show only real changes and reviews stay readable.

Bringing this file in line with the project-wide formatting pass changes no behaviour. In bindText, the call to sqlite3_bind_text and its comparison against SQLITE_OK sit on one line that is longer than the column limit the other files are being wrapped to. I break it before SQLITE_OK, matching how the same rule wraps long expressions elsewhere. In execute, the empty while body over statement.step() is spread across two lines. The chosen style keeps empty blocks as a single {}, so I collapse it onto one line.

The logic stays identical. bindText still throws ESQLiteNativeException with engineErrorMessage(db_) on failure, and execute still steps until step() returns false. No test has to change. The real check is that the build is unchanged and that running the formatter again leaves this file untouched. I'll probably apply the tool mechanically and not hand-edit, so the result stays consistent with the other files.